The draw loader and its tables live under the draw-history feature and take one broad shared state object. The loader code changes everything in it. Other features, such as the main window, also need draw data. The loader should live in its own shared area and operate on narrow, separate tables: draws, work columns and path rules. Each caller should then pass only what a step actually touches.

Right now StoreDrawLines, SplitDrawLines, CountDrawsInRange and the other loader functions each take a whole SharedState. The draw columns (DrawCount, DrawId, DrawDate, DrawLines, DrawNums, DrawNumsDrawn), the DrawNumsWork scratch columns and the path rules all sit flat in that one struct. A caller that only wants to count draws in a date range still gets the whole thing. The header sits in drawhistory, yet the main window and other features depend on it. Once the loader moves to draws/ with a SharedTables holder split into draws, work and rules parts, every call site has to pass the specific part.

In this benchmark, the History fixture owns a SharedTables. StoreDrawLines takes state->draws. SplitDrawLines takes state->draws plus state->work, because it writes the work columns. CountDrawsOnPickerChange counts over h.state->draws only. The include paths change to draws/draw_loader.h and draws/shared_tables.h. The record rows built from the reversed lines stay as before.

The tests, the load benchmark and the main window need the same edits. The main window now holds tables_ in place of state_ and reads tables_.draws.DataFileName. The existing tests should keep passing unchanged in substance. They already pin down sorting, trimming, split columns landing in the draws and work parts, and the range count dropping to zero when DrawCount is zero.